The Navigation class exposes its browsing history as public data: any code can read or overwrite the list of visited-chapter entries and the index of the one shown. Nothing outside the class should be able to change them, because the back and forward buttons and their tooltips have to stay in step with that state. Callers, tests among them, still need to read the entries and the current index. The history should be readable from outside but changed only through the class's own navigation. The volume control has the same problem with its mixer fields and needs the same tightening.

Today Navigation declares History, a QStringList, and HistoryIndex, an int starting at 0, in its public section, right beside the constructor. GoToChapter, btnBackClick, moveBy and the rest keep those two fields in step with the back and forward tool buttons: which one is enabled and what tooltip it shows. Because the fields are public, any caller can assign to them directly. That would skip the button updates and leave the history and the buttons disagreeing.

I want to move both fields into the private section, next to Hooks h and the button pointers, and give the class read-only accessors. history() returns a const QStringList reference, so reading it copies nothing, and historyIndex() returns the int. I keep the storage names History and HistoryIndex so none of the member functions need touching. The alternatives are making the tests friends, or adding setters. Friend access would keep the tests poking at internals. Setters would bring back exactly the write access I am removing. Nothing outside the class needs to write these fields; the tests only read them.

The accessors are lower camel case, which differs from the capitalized member names. Keeping the old capitalized names would clash with the fields. Lower camel case also matches accessors like navigation() and chapterFile() that the window tests already call. I add a short comment saying the list holds the visited chapters' entries, oldest first, and that the index is the one shown. That fixes what a reader may assume about the order.

The volume control class has the same pattern. MixerUpdating and the three quint32 control handles, MasterVolumeControl, WaveVolumeControl and CdVolumeControl, are public beside the slider handlers. MixerUpdating guards against feedback while the program itself moves the sliders. Outside code flipping it would break that guard. I move all four into the private section next to mMixer and the slider pointers, and note what MixerUpdating is for. Whether anything outside that class reads those fields still needs a check; if something does, it needs an accessor as well.

The callers have to change with this. In the history tests, every read of nav.History becomes nav.history(), including indexing with [1], .last() and .size(), and nav.HistoryIndex becomes nav.historyIndex(). The window test that checks navigation().History.size() after a LOADCHAPTER subject switches to history(). Any other code in the project that reads these fields directly will fail to compile, which is useful: the compiler finds every site. I should still search for writes, since a write has no drop-in replacement and would need a real navigation call instead.

The tests should keep pinning down the same behaviour through the accessors. The initial entry "sayfa01.ini|1500" is checked before any navigation. Going to a new chapter records the old position and sets the index to 1. Going back keeps the position of the page left, for example "Be|700|sayfa02.ini". Choosing the chapter already shown adds a duplicate entry. A new chapter after going back drops the forward entries. A name containing the separator, "A|B", round-trips. A vanished chapter still gets an entry. The assertions keep their expected values; only the way of reading the state changes.